Right-clicking a dial, the Magnitude knob or an EQ handle should offer the host's own items for that parameter, such as automation and MIDI learn, after "Enter value…" and "Reset to default". Today those host items never show up. The host hands its context to the window it was given, which is the 3:4 frame, not the inner editor that builds the menus. The menus should find the host's context wherever the host put it.

Right now `ParameterMenu::appendHostItems` asks `editor.getHostContext()` directly. The editor it holds is the inner editor inside the 3:4 frame. The host calls `setHostContext` on the outer window it was given, so the inner editor's context stays null and the host items are skipped. I could push the context down from the frame to the inner editor, but that means keeping two copies in step. Instead I'll add a free function, `hostContextFor`, declared beside `ParameterMenu`. It walks up from a component through its parents and returns the first context it finds on an `AudioProcessorEditor`. The walk starts at the component itself, so a context set on the inner editor itself still works; if none is found, it returns nullptr. The menu code then calls this function instead of reading the editor's context directly.

In the frame window tests, I'll pin this down with a host context stub whose `getContextMenuForParameter` returns nothing. Before the context is set, `hostContextFor(*editor)` should be null. After `frame->setHostContext(&host)`, it should return that same pointer. The test then resets the context to nullptr so the frame never keeps a pointer to a stack object after the test ends.